The main window's public members carry opaque abbreviated names such as PTlo, ImTlo, PNagl, LClose and fWyborZestawu, in a mixed naming style. They should have descriptive English names so the code that wires modules, results and tests to the window reads clearly and is easier to maintain.

The main window header exposes members like PTlo for the 800 x 580 panel, ImTlo for the background view, PNagl and ImNaglowek for the header, PPodOkrogle for the menu column, and LMinimize and LClose for the window buttons. The state fields ActiveModule, WindowCentre, ZoomOrigin and ZoomTarget are capitalised like types. I am renaming them to panel, backgroundView, headerPanel, headerImage, menuColumn, minimizeButton and closeButton, and the state fields to lower-camel-case names. I am also renaming FormShow to FirstShow. This is a plain rename with no change in behaviour. The alternative of keeping the old names and adding aliases would leave two vocabularies side by side.

Every user of these members has to follow. In ResultsWiring, the constructor registers its entry point on main.panel instead of main.PTlo. The soak driver, the screenshot test base comment and the main window tests need the same treatment. Other modules' renames, such as ZegF3 becoming countdown in the quiz window, probably travel with this and still need a check. The existing tests, for example the panel position at (112, 94) and the zoom origin and target, should pass unchanged apart from the names. That result is what shows the behaviour stayed the same.